The three registrations at the top of the runtime window setup, for the catalog element form, the catalog list and the chart of accounts, are not wrapped the way the project's formatter would wrap them. The next formatter pass would rewrap them and add noise to unrelated diffs. They should match the formatter's output, with no change in behaviour.

Right now `registerRuntimeWindows` registers `names::kCatalogElementForm` and `names::kCatalogList` through `registerWindow`, and `names::kChartOfAccounts` through `registerSharedWindow`. Each factory is a lambda that captures the `AppState` pointer `s`, ignores the `WindowArguments` and the parent widget, and returns a new `frmUniSpr`, `frmSprList` or `frmPlan`. Every call breaks after the name and pushes the whole lambda onto a deeply indented continuation line. That is not how the formatter lays these calls out.

I am only rewrapping these three calls. The first two keep the name and the lambda header on the first line and put the body inside braces. The third breaks inside the lambda's parameter list, because the longer `registerSharedWindow` call leaves no room for anything else. The window names, the captures, the returned types and the shared versus fresh registration all stay the same. The comments and the report registrations that follow are not part of this edit. Since nothing observable changes, no new test is needed. The project should still build, and the existing tests that open these windows by name should still pass. That includes the main window's chart-of-accounts menu action, which goes through `showShared`.